The colour conversion helpers between the library's colour values and Qt colours are called ToQColor and FromQColor. Neither name says which side is the source and which is the target. Rename the pair so each name states the type it returns. Update every caller, including this panel's painting code, so the project still builds and draws the same as before.

The shared header declares ToQColor(TColor) and FromQColor(const QColor&). The comment there says system colours are resolved first. Painting code across the flat controls uses these two, and so do the XP styler, the alpha window and the tile. In this panel, paintEvent fills the face with Color(), and when disabled it draws the caption twice, in clBtnHighlight and then clBtnShadow. "From" and "To" read badly next to each other, because FromQColor returns a TColor even though its name mentions QColor. I am naming them by result type instead: QColorOf and TColorOf. These match existing helpers such as WidgetColor and ParentColorOf.

This is a pure rename. The signatures and behaviour stay as they are, so no caller's output should change. I still need to look for any other uses in files I haven't touched, and for the definition, which has to be renamed as well. No old alias is kept. A build is the main check. A test could pin down that a system colour like clBtnFace maps to the same QColor as before.